The screen shadow that delta-coded frames build on lives in SharedState as px_shadow, although only the logic thread ever touches it. The stream decoder also takes an optional keybind pointer, so every caller has to allow for null. The shadow should be owned by the logic thread, and the decode context should always carry a usable keybind sink.

At present StreamDecodeContext holds SharedState, a KeybindSink pointer that may be null (its calls are then skipped), and the clock. The delta codecs read and write shared.px_shadow. That field sits in the locked shared state even though only the logic thread uses it, which blurs what the lock protects. Every keybind call also needs a null check. I am changing the context to hold a ScreenShadow& and a KeybindSink&. Without an engine, callers pass a NullKeybindSink, and SharedState should change exactly as it does with a real sink. I prefer that over keeping the pointer and its null checks.

LogicThread gains a _screen_shadow member, and _reset_state resets it outside the lock. The fuzzer and the benchmarks build their own shadow and NullKeybindSink. The fuzz check should still require that any non-empty published menu_pixels equals shadow.frame(). That includes the case where a leftover shadow from another screen size is seeded first.